When the staged output file's temporary is prepared, a failure to set its permissions or to close it goes unnoticed. The run then carries on with a bad temporary. Such a failure should be reported as an error, and no stray temporary file should be left behind.

Right now the staged_output constructor calls mkstemp and holds the raw descriptor. It fixes the mode with fchmod using 0666 masked by the current umask, then calls close. Both return values are ignored. So a failed fchmod leaves the file private, a failed close is never seen, and the constructor returns as if all went well. The temporary path stays on disk with nobody cleaning it up, because the constructor never finished in a failing state. I'll wrap the descriptor in unique_fd so it is closed on any early throw. I'll also check fchmod and an explicit fd.close(). On failure I build the run_error from errno first, so unlink cannot overwrite it, then unlink temp_ and throw.

The error names temp_, not path_, because the temporary is what failed. This matches how write_new_file now treats close failures with unique_fd. A test should check that when fchmod or close fails, the constructor throws and no temporary matching path plus the random suffix is left. It should also check that on success the file gets the umask-derived mode.